Several demo and test sources put a case label and its statements on one line, or run lines past the column limit. This makes the switches in the demo player and recorder hard to scan and review. They should be reformatted to the project's usual layout with no change in behaviour.

In TDemoPlayer::Apply, every case keeps its body on the label's line: PointerIn and PointerOut set app.DXDraw->PointerOverride, FocusIn and FocusOut return at once, and the default hands CoreEvent(event) to RouteEvent. TDemoRecorder::BeforeEvent has the same crammed style. A few long expressions in the test helpers also run past the column limit. The problem is purely layout, probably from code written before the formatter settings applied, so I only want whitespace and line-break changes.

I will put each statement on its own indented line under its label. The FocusIn fall-through into FocusOut must stay intact, and the comment about activation must stay above it. Every return and break stays in place, so the control flow is identical. In the recorder, the left-button check on MouseDown keeps its form. Because nothing semantic changes, no new test is needed. The existing demo record and replay tests should still pass and produce the same routed output and file snapshots.